The Help command in the main window only puts "Help: not available yet" on the status line. A user-facing guide ships with the program's defaults, so Help should open that guide in the desktop's browser. If the browser cannot be started, the status line should say so.

Right now `TMIRLA::AideClick` just calls `StatusNotice` with `MainWindowTexts::NotYet(MainWindowTexts::Help)`. The guide lives under the defaults directory, so I build its path from `DefaultsDir()` plus "/guide/index.html". I turn it into a file URL with `QUrl::fromLocalFile`, fully encoded, so that a data directory containing spaces comes out as %20. Then I give that URL to the existing `opener_->OpenUrl`, which probably already serves the mail command. Reusing it is better than writing a second launcher. The failure callback reports `MainWindowTexts::CannotOpen(url)` on the status line. The lambda captures `url` by value because the callback probably fires later, after the open has been tried.

The old test expected Help to say "not available yet", so that check has to go. The new test should put a recording xdg-open first on PATH and point MIRLA_DATA_DIR at a directory whose name has a space in it. It then checks that the argument passed is the encoded file URL. A second run has the opener fail and checks that the notice starts with "-Err : cannot open file://".